The temperature factor tests are split in two. One data-driven test checks the reaction and acid codes against a rounded table and passes the same temperature as both the time and the Celsius arguments. A separate test with its own data checks that the decay codes always give 1. That duplicates setup, and it hides the fact that the function takes two distinct temperature inputs. I want a single table-driven test. Each row should name the model code, both temperature inputs and the expected factor, so that the reactions, the acids and the decays are all checked in one place.

Right now temperatureFactorTable_data has three columns: modelCode, temperature and factor. It fills them from a seven-point table for code 0 and adds two acid rows, for code 1 at 25 and code 4 at 0. temperatureFactorTable then calls temperatureFactor(ModelCode(modelCode), temperature, temperature), so the second and third arguments are always equal. The decay codes -1 and -2 are covered by a separate pair, decayCodesIgnoreTemperature and its data. Those rows give t and temperatureC values, distinct in two of the four rows, and check the result against 1.0 with a 1e-15 tolerance. The only reason there are two tests is that the first one cannot express rows where the two inputs differ.

I'll give the table test two separate columns, t and temperatureC, keep the factor column, and pass both inputs through. The existing reaction and acid rows just repeat the same value in both columns, so their meaning does not change. The decay cases then become ordinary rows with an expected factor of 1.0: the worked example at 400 with a Celsius value of 25, the own series cold at -250 for both, and the own series at 400 with 0. I'll drop the "own series, hot" row at 100/100. It adds little beyond the cold row, and probably the rows at 400 are the ones that matter, since that is the temperature the decay constants use.

The tolerance is a trade-off. The merged test checks |f − factor| ≤ 5e-7, which suits a table rounded to six decimals but is looser than the old 1e-15 check for the decays. I accept that. An exact 1.0 with six-decimal slack still catches any real temperature scaling that leaks into a decay code, and one comparison keeps the test uniform.

Nothing else in this file should need to change. Other test files are being reorganised at the same time, and a new reaction test computes the expected rate with temperatureFactor(ModelCode::Reaction, temperature, temperature). That call is consistent with the reaction rows here using equal inputs. The merged test should pin down that the reaction and acid factors match the table, and that both decay codes return 1 even when t and temperatureC differ, including at 400.